After an interrupt, a parallel sweep waits only a fixed short time for subtrees walked in other processes. Once that time passes, it stops listening to them. Any events those walkers send later are dropped, even though each reported removal really happened, so the output can leave out deletions that were made. The output should instead keep waiting until every remote walk has stopped and reported in full, however long that takes. A subtree reached only after the interrupt should count as stopped and unwalked, not be walked.

Today `stop()` sets `stopDeadline_` to now plus `kRemoteDrain`. `drainWaits` then passes `past` to `Schedule::waitsForRemote`. Once the deadline has passed, that asks the remote side to `forget` the subtree. If forgetting succeeds, the output stops waiting, and whatever the remote walker recorded after that is lost. The header comment justifies the deadline by the launcher killing everything a second after passing the signal on. But a remote walker stops between two steps, just as local threads do, and every event it sends describes a removal that was made. Dropping those events is worse than waiting. So I remove the deadline. `waitsForRemote` becomes simply "remote and not finished", and `forget` goes away on both the peers and the test side. Whether the launcher's kill timing still fits this probably needs a look.

Waiting without a limit is only sound if the remote side really does wind down and nothing new gets started. So several paths must respect the interrupt. `sweepSubtree` should treat a subtree arriving after the stop as unwalked, with `stopped` set, rather than starting workers. `remoteDeclined` should not create a job once `stopping_` is set. `finished` should not ready a waiting donor after the stop. The peers should stop asking for work once the interrupt token is requested. `Schedule::stop` should also clear `liveJobs_` and `live_`, because a rank's walker sweeps the next subtree with the same schedule and must not carry stopped jobs in its books. With `forget` gone, freeing a donated subtree depends on its settlement coming after all of its events, so the comments in `takeEvents` and `takeSettled` need rewording.

The test should make the loopback hold each walk's events back. It should request the stop, pause for a transit time, then flush them. It should then check that every removal recorded remotely still reaches the donor's log after the interrupt, and that nothing hangs or is walked past the stop.